When a breakpoint's condition fails to compile or throws during a debug run, the program just stops at that line and the user is never told why. At that pause the user should see a warning that names the breakpoint, gives the reason, and says how to correct the condition.

BreakpointSync already keeps breakpoints in step with a DebugSession. It sends them when it attaches and listens to breakpointSet so it can move a breakpoint to the line the debugger actually used. It does nothing for a condition that fails. The helper reports a failed condition as a Condition reply just before the pause, and the session turns that reply into conditionFailed with a ready-made message. That message covers both cases: a condition that does not compile stops the program once, and one that throws stops it at every hit. I am adding a private slot, onConditionFailed, that shows the message in a warning box titled "Debug Run" with only an Ok button.

The slot takes className and line even though it ignores them, so its signature matches the signal. The connection has to be queued. A message box runs its own event loop, and the session's replies are not read while it is open. Showing it directly would block the pause that follows from being read. Queued, the box appears once the session has handled the pause. A test should pin that ordering down, and should also check that the message reaches the dialog unchanged.